A data-bound single-line edit cuts long field values. QLineEdit keeps its default length cap, so a value longer than that is shown cut and posted cut on the next save. The edit also does not enforce the field's own width while typing. The edit should allow exactly what the field allows, and it should never truncate a value that is already stored.

Today showField in FieldTextLink only reads the field's string and sets it when it differs. It says nothing to the widget about length, so DBEdit keeps QLineEdit's default limit (the comment there gives 32767). I am adding an optional limit callback to the Text bundle. Only DBEdit supplies it, and a multi-line memo can leave it empty, which is why the call is guarded on m_text.limit. The limit is the field's width. If the stored value is already longer than that, I use the value's size instead, so redisplaying it cannot cut it. A width of zero, or having no field at all, passes 0, which means unlimited. DBEdit also starts out unlimited.

Calling setMaxLength moves the cursor to the end even when the length has not changed. So DBEdit's setLimit skips the call when the length is already the same. Otherwise the first typed character, which puts the set into edit and re-shows the row, would jump to the end. That is the same concern the existing "unchanged text" guard handles. Tests should check that a value longer than the width is posted intact, that typing stops at the width, and that the caret stays where it was after a re-show.